Stream objects spell out the same "Memory allocation error" report in several places, and Open releases its work buffer by hand. I want one consistent allocation-failure report that still returns 0, and a work-buffer release that always leaves the object clearly unopened, never holding a freed pointer.

Right now CStreamObj::Open calls EngineFree on m_work and zeroes m_workLen, but leaves m_work pointing at freed memory until the EngineAlloc result overwrites it. In Open that gap is harmless, because the allocation result, nullptr on failure, always replaces it. The pattern is still easy to copy somewhere without that reassignment. The failure path, Eprintf("Memory allocation error\n") then return 0, is also duplicated in CStream::Open when copying the name.

I'll add two CStreamObj members. One reports the message through this object's Eprintf and returns 0, so callers can write a single return. The other frees m_work, sets it to nullptr and zeroes m_workLen, so that a released buffer means "not opened until the next successful Open". I'm making them members rather than a macro because Eprintf is a member, and reporting on this object keeps the same target as today rather than switching to ReportTarget. CStream::Open switches to the report helper, and the header declares both. Other places that free m_work probably need a look too.

Tests should pin down that Open returns 0, prints the message once and leaves m_work null when allocation fails. They should also cover that repeated Open calls work, and that a failed name copy in CStream::Open returns 0 with m_name untouched.